Counts that do not fit a 32-bit integer, or that are not a number, are silently turned into the smallest 32-bit integer and then used in the rarefaction and overlap calculations as if they were real counts. Such values should instead be reported as uncountable, so each analysis can decide what they mean. Messages also need to be able to print whole numbers of any size. Both behaviours need tests at the edges of the 32-bit range.

Right now nearest_int32 rounds half away from zero. When the rounded value falls outside the range from -2147483648 to 2147483647, it returns the smallest 32-bit integer, copying what the hardware conversion does. A NaN fails the range test, so it gets the same sentinel. Callers such as rarefaction_pool and site_individuals cannot tell that sentinel apart from a genuine count, so a pool of individuals far too large quietly becomes a large negative number.

I am replacing nearest_int32 with whole_count, which returns an optional and is empty when the value is out of range or NaN. NaN is checked before rounding, because rounding alone could produce 0. Clamping to the nearest bound is tempting, but it would still hide the problem, so I won't do that. The analysis also needs a way to stop with a message that carries the offending counts. For that I am adding append_whole_number, which writes an int64 in as many digits as it needs through records::edit_integer. It computes the digit count without negating the value, so INT64_MIN is handled. The callers in the rarefaction code and in species_overlap_test have to be updated, and the richness conversions there probably move to a float-specific helper.

The test should pin down exactly where the boundary sits after rounding: 2147483647.4 maps to the largest value and 2147483647.5 to nothing, and symmetrically -2147483648.4 and -2147483648.5 at the low end. It should also show that 1e38, negative infinity and NaN are empty, and that 2.5 rounds to 3. For the digits it should cover 0, small positive and negative values, 2147483648, and the smallest int64.